The service-orders screen and the services screen each build their row of status filter chips by hand. The same block is repeated in both: create each chip, tag it with its value, make the chips mutually exclusive, wire clicks to the filter, and re-check the right chip when the filter changes. Any fix to chip behaviour has to be made twice and can drift between screens. I want one reusable way to build an exclusive set of filter chips for a filter's values, with both screens behaving exactly as they do now.

Today `_buildSearchRow` in `OrdensServicoScreen` creates a plain exclusive `QButtonGroup`. For each label/value pair it makes a `FilterChip`, makes it checkable, sets its accessible name, stores the value in a "valor" property and checks it if it matches `_statusSelecionado`. It then adds the chip to the group and the row and connects `clicked` to a lambda that calls `_setStatusFilter`. `_setStatusFilter` walks `_chips->buttons()` comparing "valor" to re-sync the checks. `ServicosScreen` repeats all of this with `_filtroSelecionado` and `_setFiltroAtivo`.

I'll add a `FilterChipGroup` subclass of `QButtonGroup` beside `FilterChip`. It is exclusive from construction. `addChip(rotulo, valor, row, owner)` creates, tags, groups and lays out a chip and turns its click into a `chosen(valor)` signal. `select(valor)` does the property-matching sync. I'm subclassing rather than writing a free helper because the signal and `select` need somewhere to live, and existing `QButtonGroup` uses keep working. Each screen then adds its chips, calls `select` once after the loop for the initial state, and connects `chosen` straight to its setter. That setter calls `select` in place of the inline loop. Both headers swap their forward declaration and member type.

`addChip` won't call `setCheckable` or `setAccessibleName` itself, so I need to confirm that `FilterChip`'s constructor already does both. Otherwise exclusivity and screen-reader names would regress. The empty value for "Todas" must still match an empty selection. Re-selecting after a click is harmless because the group has already checked that chip. A test should pin down that exactly one chip is checked initially and after a click, that `chosen` carries that chip's value, and that `select` with an unknown value unchecks all chips.